Saving a .cnf file on a disk that fills up partway through can go wrong without any sign. The save can be reported as successful while the file on disk holds only part of the new text, so the user's old settings are lost and they are never told. A save that cannot finish must show an "入出力エラー" message that names the file, and must leave the previous file exactly as it was, with no stray files left beside it. A good save afterwards must still replace the file as before.

Today writeCnfFile builds the bytes with cnfText and writes them through a QSaveFile opened with plain WriteOnly. It treats the save as good when open succeeds, write returns the full byte count and commit succeeds. With the default buffering, write copies everything into Qt's buffer and reports the full size. The short write to disk only happens later, and per my reading it can slip past commit as a success. Checking the write result alone is therefore not enough while the buffer sits in between. I will open the file Unbuffered so that write reports what actually reached the file. Then I will check each step in turn: a failed open, a negative write result, a count short of bytes.size(), and a failed commit. A short write gets its own message giving the written and expected byte counts, because errorString may say nothing useful in that case. Every failure still starts with "入出力エラー: " and the path, which is the prefix the tests match on.

The failure test belongs where the user actually sees the message, in the KeyGrid dialog test that presses btnSave. That test already covers the Shift-JIS failure. I will add a disk-full case there: cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, and write a 400-character cell so the file cannot fit. I will restore the limit and the signal handler right after the save. The test must check that the message names the file and that the old bytes are untouched. A missing-directory save should give the same prefix with the lost path. The directory should then still list only plant.cnf, which shows no temporary file was left behind.

That makes the CnfFile unit test for a failed save a duplicate, so I will drop it. With it go the QDir, QFile and QTemporaryDir includes and the action.h include, which only that test used. The other CnfFile tests keep using string_grid.h.